The helper that scales a signal to a target peak is copied privately into two of the test-signal generators, and the burst-then-notes training case repeats the same peak search inline. I want one shared definition that all of them use, so the scaling logic cannot drift apart.

Right now both the training-signal source and the guitar-signal source define their own `scaleToPeak` in an anonymous namespace. Both find the largest absolute value and, if it is above zero, multiply every sample by peak over largest. On top of that, the burst-then-notes branch of `makeTrainingSignal` does not call its local copy. It searches for the peak itself and builds a `level` divided by `std::max(largest, 1e-12)`, then applies that level while copying notes into `out`. I'm moving the helper to the guitar-signal module, with a header declaration and a comment that a silent signal stays silent. Both generators drop their copies, and the notes branch calls the shared one.

The output should not change. For all-zero notes, the old `1e-12` floor still produced zeros, and the helper leaves them zero. The factor peak/largest is the same. `unit(random)` is still drawn once, right after `addNotes`, so the random sequence is kept. I still need to check that the training file includes the header. A test should pin seeded training signals to their previous values, check that scaling hits the requested peak exactly, and check that a zero vector is left unchanged.